Saving a night writes the league and the night's results as separate steps, so a failure partway can leave one saved and the other stale. Saving should write the league, its index history and the changed results together or not at all. After a failed save, the unsaved changes should stay marked so a retry writes them.

Today NightBook::save takes the pending opened_ outcome and, only when changed_ is set, merges in saveresults for file_ in dir_. It then clears changed_ whatever happened, so after a failed write the book believes it is clean and the next save skips the results. The league itself is written elsewhere, by callers as a separate step. A failure between the two writes leaves league and results out of step. Calling saveleague and then saveresults from inside save would only move that two-step gap here.

Instead I build one LeagueCommit for dir_ and g_.leaguefile. Into it I stage the league with stageleague, which also brings the index history under the World Handicap System method, and the results with stageresults only when changed_. Then I run it against g_.damagedfiles. The league is staged even when the results are unchanged, which is fine. changed_ is cleared only when the merged outcome is ok. Because that outcome includes opened_, a bad opened_ also keeps the flag set, which I should confirm is acceptable. The header for stageleague must be included. A test should force the results write to fail and check three things: the league file is untouched, changed_ survives, and a retry writes both.